The libav reader reads more formats than the open dialog offers. Audiobooks and ringtones in MP4 (.m4b, .m4r), WebM audio (.weba), TTA, E-AC-3, DTS, CAF, Speex and RealAudio should all open and read as ffmpeg decodes them. Their lengths must be right: a CAF file must not claim an exact length it does not have.

A chained Ogg file whose later stream has another rate or channel count is cut off today where that stream begins. It should play to the end, converted to the first stream's format.

Mono output, seeks in Ogg FLAC and TTA, and a FLAC file with a damaged header should all come out correct.

The container test table pairs each file name with ffmpeg arguments, a rate, a channel count and a lossless flag. It expects `lengthStated` to be true exactly when the codec is lossless and the name contains neither ".oga" nor ".mka". That rule works on the file name, which does not hold up for the new formats. ALAC in CAF is lossless, but CAF counts whole packets, including the unused frames of the last one. Its stated length is therefore not exact. I am adding a `stated` field that defaults to true and setting it to false for "alac.caf". The reader's side of this is a container check that accepts only FLAC's own container, MP4's, WavPack's, Monkey's Audio's and TTA's. The test should mirror that check.

The new rows cover what the libraries decode: .m4b, .m4r, .weba, .tta, .eac3, .ec3, .caf, .dts, .spx and .ra. The reader only opens containers on its list, so "dts" and "rm" have to join it. The audio filter texts and the libav filter texts need the new extensions as well. The dialog look test that compares those strings changes with them.

Chained Ogg of another format is the larger behaviour change. Today the test expects the reader to stop at the second stream and return exactly what ffmpeg gives for the first file alone. I want the later part fed through the conversion chain instead, as its own stream in its own format. The session probably keeps the first frame of any further format in its frame buffer for the next part.

To test this, the chained file needs a third stream in the first format again: first stream, then the 22,050 Hz mono stream, then the first stream once more. That shows the reader switches back as well as forward. The checks are as follows:
- The reported format stays 44,100 Hz stereo.
- The length matches ffmpeg's decode of the whole file within 2 × 64 samples, since the edges of the rate conversion will not match to the sample.
- The head matches the first file exactly.
- The middle holds the 300 Hz tone, about 2 × 300 × 1.1 zero crossings over the window, with both channels equal.
- The last head-sized run matches the head exactly.
- `OutputLength` agrees with what was actually read, and `ReadFailed` stays false.

Mono output is folded by the reader itself, over every channel and for whole rate ratios. I am comparing it with the WAV path at 22,050 Hz, at half the file's rate, in 8 bits, and at the file's own rate. The lengths and the bytes must match. Seeks also need checking inside the mono frames, both backward and forward: at half the length, at a fifth, three frames before the end, and at frame 7. Each seek reads up to 700 frames and compares them with the full read. The read near the end must return exactly the frames that remain.

The exact-seek test gains "flac.oga" and a TTA file. Seeking in Ogg FLAC needs enough preroll to cover a whole page, which can hold up to 65,536 frames, so it deserves its own case. Last, a FLAC file with its first 4 KiB zeroed, stream information included, joins the damaged-file list. The extension says what it is, and ffmpeg recovers the frames after the damage. The reader should give what is there rather than refuse the file.